Each run of orlinda invokes external tools far more often than it needs to. It runs repquota again for every user and every team, and it runs ps once for each of nmbd, smbd and ftpd. Each run should instead read one quota table per volume and kind, and one process listing, and give the same mails and logs as today. Separately, finished downloads ranked below the 32 best are never reported, and they should be.

Today the quota step calls Repquota("-uv") once for alice, again for bob and again for carol, whom the default section covers. It calls Repquota("-gv") for staff and again for the Anonymous team. The daemon check runs ps three times, once per daemon. The tables do not differ between those calls within one run, so I can read each table once per volume and kind (user or group) and look up every user and team in it. Likewise I can take a single ps listing and test nmbd, smbd and ftpd against it. The expected call list then becomes one "-uv" before alice's mails, one "-gv" before the staff mails, and a single trailing "ps". The mails, their order and the quota log lines stay as they are. I will note in the test that carol is still checked and stays below her limit.

The daemon tests need the same change: the shared constant for the daemon step drops to a single "ps", and the down-daemon mails now follow that one listing. The empty-listing case needs rethinking, because with one listing a daemon that no line names counts as missing. The download tests lose their extra "ps" calls as well. There I also want finished items beyond the 32 best ranked to be reported after those 32, and a test should pin the full list and the log line count.